A message dialog built from very long text grows taller than the screen's work area, which pushes the OK button out of reach. Long messages should be cut to the lines that fit and end in "…", while the dialog stays inside the work area and uses the room it has.

Today `AfterConstruction` hands the output of `WrapText` straight to `RzLabel1`. `ArrangeDialog` then sizes the dialog to the auto-sized label, so there is no upper bound on its height. I want to limit the wrapped text before it reaches the label, not add scrolling or shrink the font, because the label-driven layout can then stay as it is. I get the line height by setting the caption to a single "X". The room is the work area height less the label's top, the button's height and a margin, and I also reserve the four framing lines that `ArrangeDialog` adds. Once I have that many lines, I cut the text and end it with "…".

There are two edge cases. Text with fewer breaks than the limit must come back unchanged. So must text whose last allowed break is also its last two bytes. A test with 2000 lines should pin down several things: the dialog is at most the work area height and within three font sizes of it, the caption ends in "…" before the framing, "line 0" stays while "line 1999" is gone, and btnOK still sits inside pRight.